The windows change the voice bank and the edit area directly, each repeating the same copy-and-mark steps, and they drift apart. Loading a voice or bank file silently discards unwritten edits. Writing with no position chosen closes the chooser and writes nothing. Nothing stops another window from sending to the instrument or replacing the bank while a bank receive or transmit runs. These should behave consistently and safely.

Today ProgramState holds voiceTable, editBuffer, currentSlot and slotText next to the ports and the exchange settings. Every form reads or edits them by hand. Form6 and the library's placeVoice each copy a record into slot 0, rebuild slotText[0], set currentSlot, copy up to kChecksumPos into the edit buffer and call editAreaStored. Form7 needs a special fix so that slot 0's text does not go stale. Form4 and the library's bank load each rebuild the list and call bankStored. I am moving the bank and the edit area out of ProgramState into a workspace that owns them, so each operation happens in one place with its bookkeeping. The header comment then has to say what is left: the ports, the exchange and its settings, and the program folder.

The other gap is transfers. A receive shows itself through receive.recvMode, but a bank transmit leaves no trace in the state. I am adding a transmitting flag and a single TransferRunning query that covers both, so the rule lives in one spot and callers do not each test recvMode. Callers' port checks (probably PortFree) can then build on that query. I am also adding requested to BankReceiveState so the first pass can count the program changes it has sent. The forms must then refuse while a transfer runs: the library stops stepping, and Form7 bails out before writing. Form7 must also refuse an empty selection with a message instead of falling back to slot 0. File loads should ask before discarding unwritten work.

Tests should check that TransferRunning is true for a receive alone and for a transmit alone, and false when neither runs. They should check that Form7 with no selection writes nothing, and that placing a library voice during a transfer changes nothing.